Several engine managers never come into existence at start-up. The PVS, final render, fog, material, sky and sound-area managers have table entries with no constructor, so their slots stay empty. The result is that a sky box never appears around the camera, materials cannot be loaded, and the grid is drawn without resetting material state. I want these six managers created with the rest of the engine. The shipped start-up should then draw its sky filling the window, and a session running every manager for hundreds of frames should log no warnings.

The creation table, ManagerCreations, pairs each manager identifier with a factory and a fatal message. Many entries carry nullptr where the factory should be. That probably means the kernel skips them and leaves ManagerTable holding nothing for those slots. Six of them are MANAGER_PVS, MANAGER_FINALRENDER, MANAGER_FOG, MANAGER_MATERIAL, MANAGER_SKY and MANAGER_SOUND_AREA. Their classes now exist, and their headers live under manager/ and manager/managerobject/. So the table can point at Create<T> for each one, the same way it already does for KaCManagerLoad or KaCManagerTime.

The smallest fix is to fill in those six factories and include the matching headers. Nothing about the table's shape changes. The static_assert still checks that the entry count equals MANAGER_COUNT, and every existing message string stays as it is. I could have built these managers lazily at first use. That would break the pattern, though: every other manager is constructed from this single table, and the output and load code read ManagerTable directly.

The managers are no use if nothing calls them, so other places have to change alongside. The output manager's SceneSteps gets DrawStep entries for sky, PVS and final render. The final render step keeps a null warning, because it draws nothing and cannot fail. RestoreGridMaterial stops being a null function pointer and becomes a real function that calls RestoreDefautMaterialSettings. DrawGrid then only checks that the material slot is non-null. On the load side, the material route calls Load. All three sky kinds, box, plane and dome, share one LoadSky helper that calls LoadAndSetCurrent, since the sky manager tells them apart by file extension. The load manager's InputMessage also gets simpler: the kernel quit/reset/reload handling moves into AnswerKernelMessage, and anything other than MANAGER_LOAD_LOAD is ignored.

There are edge cases. Fog and sound area get created here, but I am not giving them draw steps in SceneSteps. They still need a look to confirm their construction does not depend on anything created after them. Order matters because the table order is probably the construction order. PVS, final render and fog sit between network and time, while material, sky and sound area keep their existing positions. I will also check whether anything the sky or material constructor needs, such as the texture manager, must already exist at that point. DrawGrid now depends on the material slot being non-null, and that should hold once the factory is registered. The null check stays anyway, as a guard.

The remaining entries, including physics, animation, map, mesh, particle engine and action area, keep their nullptr factories. I am only enabling the managers whose classes are ready.

For tests, I want two end-to-end checks. The first runs the shipped start-up and takes a screenshot. More than nine tenths of the 1024x768 window should be lit, which shows the sky box surrounds the camera. The second has a timer load an empty Tick.exec on each frame check 300 times, with space.skyb loaded. Counting the load manager's log lines then tells me 300 frames ran, and I can assert that no warning lines appear in the log. That also exercises the draw paths of the newly created sky, PVS and final render managers.